A timer scheduled at 1 s never fires when the run loop is advanced in ten 0.1 s steps. The repeated additions land just short of 1.0 in binary floating point. Waiting a series of short intervals should count as waiting their total, so timers fire when a person would expect.

RunLoop::runFor computes end as now_ plus seconds. It pops tasks while the earliest key's time is <= end, then assigns now_ = end. The end values accumulate across calls, so after ten steps of 0.1, now_ is 0.9999999999999999 and a task due at 1.0 is skipped. I could round times to some grid or keep time in integer ticks, but either would change the scheduling API's meaning. Instead I'll compare against end plus a tiny tolerance of 1e-9. That is far below any real timer resolution.

There is one edge case. A task picked up inside the tolerance sets now_ to its own time, which can be slightly past end. Assigning now_ = end afterwards would move the clock backwards, so I'll use std::max(now_, end). That needs <algorithm>.

Tests should cover several step/due pairs, such as 10 × 0.1 → 1.0 and 10 × 0.07 → 0.7. Each should check that nothing fires before the final step, exactly one call fires on it, and now() ends at or after due minus the tolerance.